When the loopback test server is built with a TLS configuration, the URL it hands out still starts with "http://". Clients pointed at it then talk plain HTTP to a TLS listener and fail. The URL should use the server's real scheme so HTTPS tests work. Stray debug output from the TLS server should also go away.

The TLS constructor of LoopbackServer sets m_scheme to "https" and installs a QSslServer with the given configuration. But url() ignores m_scheme and always prefixes "http://" to hostAndPort(path). So any test that builds a request from url() on an HTTPS instance sends cleartext to a socket expecting a handshake. I'll build the URL from m_scheme plus "://" plus hostAndPort(path). The plain constructor probably sets m_scheme to "http" and I need to check that, because if it leaves it empty, non-TLS URLs would lose their scheme. hostAndPort stays as it is.

The same constructor also wires errorOccurred, handshakeInterruptedOnError and startedEncryptionHandshake to lambdas that only print "SSLERR", "HANDSHAKE" and "START" through qDebug. That is diagnostic scaffolding, and I'll drop it. A test should check that url() on a TLS server starts with "https", that a client trusting the configured certificate can fetch from it, and that the plain server still gives "http".